The colour quantizer sources do not match the project's automatic formatting style. Access specifiers sit at column 0 inside classes. Several statements and calls run past the line limit or wrap by hand in a different way than the formatter would. A `default:` label shares its line with its statement. The continuation of one ternary is misaligned. The same drift shows up in the quantizer header, its tests and the benchmark. Please bring these files into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change at all.

Right now the quantizer implementation is formatted by hand. Every class in it puts `public:` and `private:` flush at column 0, even though member bodies are indented four spaces. That covers `TColorRows`, `TIEQuantizer::TExactColors`, `TIEQuantizer::TReduction`, `TNeuralNet` and `TBoxSplit`. The formatter wants those labels indented two spaces, halfway to the members. I'll apply that offset to every class in this file and to the matching ones in the header and the test helper `ReductionSettings`, so the style is uniform rather than fixed in one place.

The other drift comes from lines the formatter would break differently. In `TBoxSplit::WritePalette`, the `CreateRGB` call is aligned under its opening parenthesis with one argument per line. The formatter prefers to break after `ColorMap[i] =` and pack the arguments onto as few lines as fit. The box-picking loop has a single `if` whose condition runs past the column limit, so it needs breaking after the `&&`. In `IsGreyPicture`, `default: return true;` should become a label followed by an indented statement, matching how the formatter lays out case bodies.

The subtle one is the ternary in the split loop. `: kNoSplit` currently sits one column too far right, so it is not aligned under the `?`. It is a single-space shift, easy to miss by eye, which is exactly why I'd rather let the tool decide than hand-tune each spot. Hand-fixing only the obvious cases would leave the next format check still failing on things like this.

The other files need the same treatment. In the header, the enum's trailing comments are realigned to a consistent column. In the test, the `cases` table in the sampling-factor test is repacked two entries per line. I need to check that its explanatory comments stay attached to the `{76000, -1, 8}` and `{5000, 150, 1}` entries they describe. A few long initialisers and calls in the tests also rewrap. In the benchmark, the multi-piece string for the Python decode command and the `printf` format string rewrap too. There the only risk is the adjacent string literals: the pieces and their concatenation order must stay exactly as they are, or the shell command and the printed report would change.

I'm deliberately not touching any logic while doing this. It is tempting to tidy nearby things, such as the `size_t` casts in the pick loop or the repeated `RoundEven(...) * 8` expressions. But mixing refactoring into a formatting pass makes it hard to review and defeats the point of getting a clean baseline. Every token should stay identical, with only whitespace and line breaks moving.

For verification, the existing quantizer tests are the behavioural guard. The sampling-factor cases, the hand-computed neural network results, the box split and exact-colour paths, and the comparison against Pillow should all pass unchanged, since nothing semantic moves. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion: a second formatting run must be a no-op. I'll also rebuild the benchmark to confirm the rewrapped string concatenations still compile into the same command line.